The e2e tests match diagnostic lines against regular expressions in two different ways. One file calls POSIX regcomp/regexec directly, while another uses std::regex, which GCC 12 warns about in the sanitizer build. Both should share a single matching approach that builds cleanly in that build.

In this file, Matches compiles the pattern with regcomp using REG_EXTENDED | REG_NOSUB. If compilation fails it reports ADD_FAILURE and returns false. Otherwise it runs regexec as a search anywhere in the line and frees the compiled pattern. The comment there says std::regex was avoided because GCC 12 warns about it in the sanitizer build. The wait-burst test still uses std::regex_match against a std::regex kWaitLine, so it carries exactly that warning. Rather than copy the regcomp block into a second file, I am moving it into a shared helper in tests/support/pattern.h. The helper has two entry points: SearchPattern for a match anywhere in the line and WholePattern for a match of the whole string.

With that in place, Matches reduces to a call to SearchPattern, and the regex.h include goes. kWaitLine becomes a plain string checked with WholePattern. The helper must keep the extended syntax, since the wait line relies on alternation and escaped parentheses. It must also keep the ADD_FAILURE on a malformed pattern. WholePattern needs real full-match semantics, probably by anchoring the pattern and grouping it so the alternation stays intact. The helper's tests should pin search versus whole match, a trailing newline inside the matched text, and the reported failure on a bad pattern.